SoftBlendRow decides whether the target and source rows partly overlap by comparing raw pointers with < even when they point into different buffers. The language does not define that, so an optimizer may misjudge it. The check should work reliably for any pair of rows.

Today SoftBlendRow picks its kernel set from the result of `target != source && target < source + count && source < target + count`. The vector kernels read a run of pixels before they write it, so partly overlapping rows must go to `UsableBlendKernels().front()`, and everything else goes to `fastest`. The trouble is that target and source usually come from unrelated allocations. Relational comparison of pointers into different objects is not defined by the language, so a compiler may fold or reorder those tests and send an overlapping pair to a vector kernel. I convert both pointers to uintptr_t and compare byte addresses, scaling count by sizeof(uint32_t). The equality case for the same row stays excluded, so in-place blending keeps the fast path.

Comparing integer addresses gives a defined ordering on mainstream platforms. I could have kept pointer arithmetic and used std::less, but that would still form `source + count` as a pointer. I assume count is non-negative. A negative value would wrap in the cast, and whether callers can pass one probably needs a look. Tests should cover three cases. A target shifted by one pixel inside the source row must take the per-pixel path and match a scalar result. An identical row must blend in place correctly. Fully disjoint rows must produce correct output.